Once a write of the library file fails, later edits are probably never written, even after space is freed or permission returns. A chip placed from the palette and dragged into place is not kept where it stands. Failure reasons also show capitalised mid-sentence.

Every place that changes kept work sets `unkept = true` on its own: input switching, typing in the name box, `recordEdit`, `restore` and `settleDragStep`. None of them clears `keepFailed`, so after one failed write the end-of-frame check probably keeps skipping writes. I want one `workChanged` in the keeping code that sets `unkept` and clears `keepFailed`, and I will call it from all those places. `settleDragStep` returns early when there is no `boardBeforeDrag`, and a palette placement has none, so that move never marks the work. I will mark the work whenever the chip moved from `dragStart`, set `dragStart` in `placeFromPalette`, and record a history step only when `boardBeforeDrag` exists. Because of that, `stateNow` has to put the dragged chip where this frame's drag step puts it. A replaced palette entry should also keep its spot, which `joinPalette` can handle. In `shortReason`, I will lowercase the first letter of `strerror`'s text, which is never empty in practice.

Tests should pin down three things. An edit after a failed write is written again. A chip dragged straight from the palette leaves the work unkept, and `workToKeep` becomes public so a test can compare it. The random frames should press Ctrl or Shift with Z and Y often, so fuzzing covers undo and redo.